The test sources have fallen out of line with the project's formatting rules. Some lines run past the column limit, the fmt include sits in its own block after the standard headers instead of beside the other angle-bracket third-party include, and stream continuations are aligned unevenly. These files should be made to pass the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging them.

In this model test, <fmt/format.h> sits alone after the standard library headers. The formatter probably sorts all angle-bracket includes as one block, which would put it just before <gtest/gtest.h>; I'll move it there. Two statements are also laid out differently from what the formatter produces. The note(fmt::format(...)) call that starts a flush wraps its arguments at an odd point. The EXPECT_EQ that checks what a flush wrote aligns its streamed message under its first `<<` and splits it mid-chain. I'll let the formatter break the note call after the opening parenthesis. The EXPECT_EQ will move its `<<` chain onto continuation lines with trail() on its own line, which matches the other assertions. The tokens, strings and arguments stay exactly as they are.

The other test files have the same problem: too-long EXPECT_EQ lines in the transaction manager test, and a make_shared line, a while-loop body and a streamed failure message in the concurrency test. I'll reformat them the same way and not rewrite them by hand. The main risk is changing meaning by accident, so I'll check that each edit only moves tokens. The include move is harmless as long as the fixture header keeps its later place. No new test is needed. The existing seeded model and concurrency tests should behave exactly as before, and a formatter check on these files should report nothing.